The same loop that reads an exact number of bytes at an offset with pread, retrying on EINTR, is copied across several places: the image source, an image reader class and the journal code. The copies differ in small ways. Reading should go through one shared routine so the behaviour is the same everywhere and easier to maintain.

CImageSource::ReadPart computes the byte offset as index times CMdosDisk::kRecordSize. It then loops over ::pread, retries on EINTR, advances by each partial read, and returns false on any other error or when the file ends. The reader class in the image namespace has a near-identical loop. The journal code has its own PreadAll and PwriteAll, which split requests into kChunk pieces and set errno to EIO on a short file. The copies diverge: only the journal one chunks its reads, and only it sets errno on a short read. I want one ReadAt/WriteAt pair declared in platform/host_file.h, with the journal's stricter semantics. Every site will call it, so <cerrno> is no longer needed here.

ReadPart keeps its int size and now widens it into the 64-bit size parameter, so callers see no change. The offset multiplication stays 64-bit. A test should cover reading past the end of a file, which must fail and set errno to EIO. It should also cover a multi-chunk read to confirm the result is byte-exact.